When a Timestamp header value has no delay part, SIPTimestamp::Parse keeps any trailing blanks, a folded line break among them, on the value. A re-printed message then shows a stray blank or line break, which does not read back the same. Trailing blanks should be dropped whether or not a delay follows.

Today Parse trims leading blanks, then calls SplitOff on the first space. Only when that split succeeds does it right-trim m_strValue and take the trimmed remainder as m_strDelay. If SplitOff finds no space, the value keeps whatever blanks sit at its end, such as a tab or a CR/LF from a folded line. A line break at the end would print as the end of the header line, and an empty line after it could end a built message's headers early. There is a second case: a delay left from an earlier line is printed after the value and a space, so a trailing blank on the value would read back as belonging to neither part.

So I record whether SplitOff succeeded, right-trim m_strValue on both paths, and keep the delay handling behind that flag. Tests should cover a value with a trailing tab or CR/LF and no space, with and without an earlier delay, and should check that printing and re-reading the header gives the same fields.